The trailing comments on some member declarations in this class are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Re-align them to match the usual formatting, so diffs stay clean and a formatter run finds nothing to change.

Two groups of members carry trailing comments with more padding than needed. The first is lastError and statusCode among the results. The second is the block guarded by transferLock: transferLock, transfer and closed, plus the continuation comment under closed. The comments in each group are aligned with each other but pushed further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to a short gap past the longest declaration in each block. This probably comes from hand editing after a member was renamed or shortened.

I only adjust whitespace. Declarations, initial values and comment wording stay exactly as they are. The continuation line under closed has to move with the comment above it so it still reads as one comment. This is behaviourally neutral, so no test is needed beyond building. A formatter check should come back clean afterward.